The multinomial GTM model's vector kernels (responsibilities, likelihood terms, the M-step sweep over cells, and the log of the node distributions) live inside the model's own source file. They carry a private copy of the vector types, the per-level target attributes, the build-three-times macro and the dispatch through `IsaChoice`. The other kernel files repeat all of this, so each place defines the levels and their features on its own. The multinomial AVX2 build targets plain AVX2, while the level is documented as AVX2 with FMA. I want these kernels to use the project's shared per-level build, so the levels are defined once. The model's results must stay bit-identical at every level and thread count, and tests must be able to confirm that each cap runs its own build.

Today this file holds the model and its kernels together. `TVecTypes` and `TVec` define 2-, 4- and 8-lane vectors. `ExpInPlace` and `LogOrZero` give vector forms of `GTMExp` and `GTMLog`, and drop back to the scalar functions for the whole vector when any lane is outside the ranges where the bits are known to match. `RowSums`, `Responsibilities`, `ResponsibilityBlockL`, `LikelihoodTermsL`, `LogRowsL` and the `SweepCellsL`/`SweepTile` pair are the kernels themselves. `PARDEL_MN_BUILD` then builds each kernel for "avx512f", for "avx2", and with no target, and four small wrappers choose among the builds through `IsaChoice`.

The trouble is that level handling is written in more than one place. The general GTM kernel file has its own vector types, its own target macro and its own build macro, and it asks for "avx2,fma" where this file asks for plain "avx2". The header describes the Avx2 level as AVX2 with FMA, so this file's AVX2 build does not match its own level. `IsaChoice` is also being dropped from the ISA header in favour of a shared per-level builder, which the general kernels now call through `AtLevel`. While this file still calls `IsaChoice`, that cannot happen.

I'll move the kernels as they are into a kernel file of their own under a namespace `mnk`, and build them through the shared SIMD header the way the GTM kernels are built. The model file then keeps only the model. It drops its includes of the exp and ISA headers and of `<limits>`, and includes the new kernel header instead. The four call sites in `NodeDistributions`, `Expectation`, `Maximization` and `LogLikelyhood` become `mnk::LogRows`, `mnk::ResponsibilityBlock`, `mnk::SweepCells` and `mnk::LikelihoodTerms`. The model builds `TRowCells` and `TSweep` directly, so both structs must be declared in that header rather than in an anonymous namespace. I could keep the kernels here and only switch the dispatch, but a separate file matches how the other kernels are laid out. It also keeps the target-specific builds apart from the model's ordinary code.

The main risk is bit-identity. The kernels keep the order of every sum, and each lane computes its own output, so the level should not matter. Once the AVX2 build gets FMA, though, the compiler might fuse multiply-adds such as `acc += x * Load(...)` or `(sum * Value) * wd` into single steps. Those would round differently from the other builds. The general kernels already build with FMA and claim the same bits, so the project's contraction setting probably covers this, but I need to check that it applies to the new file too.

The scalar fallbacks must stay as they are: NaN inputs, `GTMExp` arguments in (693, 709.8], and subnormal or non-finite inputs to the log. So must the `SkipZeros` rule, which leaves out a node with responsibility exactly 0 only when `Phi` is finite and `P` has no NaN. The thread-local buffers in the row blocks and the sweep stay per-thread. The always-inline helpers also still must not pass vectors across a call, so the new file needs the same psabi warning setting that this file relied on.

For tests, the multinomial kernels should go through the same check the ISA test now runs for NIPALS and SVD: at each cap, each kernel runs the build of the level that cap allows. Separately, the model's responsibilities, weights and log-likelihood should come out bit-for-bit equal under every cap and thread count, with inputs that reach the scalar fallbacks, zero probabilities and trait counts that are not a multiple of the lane width.